The program opens straight into the main window, and the comment in main still marks the spot where the login dialog should run. It should start with the login dialog. The main window should appear only after a successful login. Cancelling or closing the dialog should end the program cleanly with exit code 0. The automated screenshot and message-echo hooks must keep working around the new startup order.

Today main installs the translator, builds a QWinMain on the stack, shows and centres it, calls showBulletinDialog, installs the test hooks and runs app.exec(). I want to run the login dialog modally first and return 0 unless exec() reports QDialog::Accepted. The dialog deletes itself when it closes, so I allocate it on the heap and never touch it after exec() returns. The window also needs care. Its destructor probably waits for the update engine's thread, and that thread must not outlive the application object. So I hold the window in a unique_ptr and reset it explicitly after app.exec(), before returning.

The single hook installer no longer fits, because the login stage and the window stage need different hooks. The message echo goes in before the dialog. The login dialog gets a screenshot-then-reject hook and an autologin hook that clicks btnUserLogin. The window screenshot stays attached to the main window. Tests should check that a login screenshot run exits with 0 without ever reaching the main window. Another test should autologin against a dev server and still capture the main window.